The section picture shows the field, the horizons' isolines and the picks, but nothing a reader can interpret on its own: no title, no axis numbers in metres, no numbered colour bar, no names on the isovalue marks and no legend for the lines, the dots or the grey of samples without a value. A section image should be understandable without the code beside it. I want a framed version of the picture that adds this text around the unchanged section, and tests that check the tick values, the placement and the text drawing.

Today render_section produces the field colours, grey where a sample is NaN, the isolines, the red data points and, optionally, a plain colour bar with short marks at the isovalues. None of it carries text. So the picture gives no scale or units, and the colour bar does not say which colour means which value. The root cause is simple: there is no way to draw characters into an RgbImage, so no code path writes labels.

I will not teach render_section itself to annotate. I will add a second function, render_annotated_section, that renders the plain section with its colour bar turned off, copies it into a larger image at a fixed offset, and draws the frame, title, axes, numbered colour bar and legend around it. The offsets become public constants, ANNOTATION_LEFT and ANNOTATION_TOP, so a caller or a test can say exactly where section pixel (x, y) lands. This keeps the existing render_section output and its tests untouched. It also lets the section example choose the annotated picture without changing what other users get. The labels live in a SectionAnnotations struct with readable defaults for the axes, the colour bar and the legend entries. The isovalue names are matched to the options' isovalues by position.

Text needs a tiny built-in bitmap font in its own header, with draw_text and text_width taking an integer scale. Letters should map case-insensitively so one glyph table covers both cases. The test should state the width rule concretely: "AB" at scale 1 is 11 pixels, the empty string is 0, and the top of a "1" sits at column 2 while column 0 beside it stays white.

For the axis and bar numbers I want round values, so nice_ticks picks a step of 1, 2, 5 or 10 times a power of ten, whichever gives the count closest to the target. It then emits whole multiples of that step inside the range, with a small tolerance at the ends. The edge cases are a degenerate range, which must give no ticks rather than divide by zero, and negative ranges, which must still come out as round multiples. Fractional steps need care too: building each tick as an integer times the step keeps 0.1, 0.2, 0.3 from drifting. The tick label formatter chooses just enough decimals for the step and clears values that are effectively zero, so no "-0" appears.

The tests should pin down nice_ticks on a positive metre range, a negative depth-like range, a fractional range and an empty range. For the annotated picture, I will build a small sample grid with one all-NaN column, one isovalue with a name and one point. Then I check four things. The image is larger than the offset section plus some margin. Three section pixels match the plain render exactly after the offset. Dark text pixels appear in the title band, left of the section and below it. Below the section, both the exact POINT_RED and the exact NO_VALUE_GREY appear, which proves the legend shows the dot and the grey patch.

Beyond this test file, the header has to declare the struct, the constants and both functions. The implementation goes beside render_section. The section example should switch to the annotated picture, and its header comment should describe the new output.